The checker that compares a run against its manual accepts a nonzero exit status whenever any numbered line printed during the run is one the manual says gives that status. A line printed earlier in the run can therefore hide a status that was really produced by a later line. The check should require that the numbered line ending the run is one that gives the status. Its complaint should name that line, or say there was none.

Right now `disagreements` walks stdout and then stderr, matches each printed line to a manual line, and collects every line number into the set `numbers`. For an exit status, it looks up the set of line numbers the manual says give it (`status->second`). It only complains when none of the collected numbers is in that set. That is too loose. A status comes from how the run ended, not from anything printed on the way, so an early matching line can mask a wrong ending. I'll record the most recent numbered line as the loop goes, in an optional `last_number`. Because stderr is walked after stdout, this is the last numbered line in that order, which is probably where a failing run reports its ending line. The status check then asks only whether `last_number` is present and in `giving`.

There is an edge case when a run prints no numbered line at all. The message should say "no numbered line" rather than quote a number, and when a line exists the message should name it. The set `numbers` stays, since earlier checks may still use it. A test should cover a run that prints a giving line first and a non-giving line last, and expect the complaint to name the last line. A second case should cover a run whose ending line gives the status, and expect no complaint.